The history CSV safety tests repeat checks that other tests already own. Examples are the exact damaged-record wording, the backup's permissions, the "is a folder" read error, an ASCII machine name that is too long, and a full export-then-import round trip. When any of that wording or behaviour changes, several files fail together. Each test should check only what it alone is about and take shared details from their owners. The import test should still prove that a refused CSV file leaves the history untouched, a check that today lives in a separate update test.

The CSV safety tests pin details that belong to other layers. The damaged-export test spells out three record descriptions character by character: a bad ball6, a bad date, and a repeated ball2. Those sentences are the history checker's output, and they are probably also pinned in HistoryCheckTest. If the checker rewords one, this CSV test breaks for a reason that has nothing to do with CSV export.

The fix is to keep only the part the export owns: the path, the count "3 damaged records; the export was refused:" and the newline. The rest I build by calling DescribeProblems on VerifyHistory for the same folder. The header already includes core/HistoryCheck.h, so nothing new is needed. I could loosen the check to a prefix match instead, but that would stop proving that the export lists every problem.

The replacement test chmods the history to 0640 and checks the mode after the import. Keeping permissions across a replace is backup-and-write behaviour. A HistoryChangeTest case already has "KeepsItsPermissions" in its name, so this is probably duplicated, though I want a quick look to confirm it covers the import path's writer too. With the chmod gone, sys/stat.h has no remaining use and its include goes.

The "is a folder, not a file" case checks the file reader's reason, not the CSV import. All the import adds is the leading path. The missing-file and bad-row cases already show the path prefix, so the folder case adds nothing. I reword the comment to say the reasons are the reader's.

The Excalibur machine name is refused for being 11 characters long, which is plain ASCII length. The multi-byte Mérlin case stays, because counting characters rather than bytes is what this test is really about. The new comment says too-long ASCII belongs with the fuzzing corpus's cases. I should confirm the corpus really holds such a case before I drop this one.

The "sound history exports and imports back" block duplicates the round-trip check the same file already makes on text fields. The empty-history block still imports the bare header. With sound gone, it imports into dir instead, which at that point holds the damaged history. That is fine and still shows the header replaces it with an empty file.

One check must not be lost. HistoryUpdateTest's CSV replacement test is going away, and its real content was that a refused CSV file leaves the history as it was. In the replacement test I read LottoHistory.dat after the second import succeeds. I then run the missing-file and bad-row imports and expect the bytes unchanged. The later good.csv import still expects the file to equal the first version, so success still replaces the history.

Last, I run the suite to confirm the DescribeProblems-built message matches what the export produces.